Writing a new file ends with a check that reads the whole file back and compares it with what was written. For large files this holds a second full copy in memory, so copying a big file briefly needs twice its size. The check should stay just as strict, catching differing bytes and anything past the end, but use only a small, fixed amount of extra memory whatever the file's size.

Today FillNewFile writes the content, fsyncs, then calls ReadAt for content.size() + 1 bytes into one string and compares it with the content. Asking for one byte more than was written is how it notices trailing data: a longer file makes the string differ. The cost is the second buffer, as large as the file itself. I want the same check done in fixed-size pieces, 64 KiB each, with one reused buffer compared against the matching substring of the content. Hashing both sides or mapping the file would also avoid the copy, but a plain piecewise compare keeps the exact byte-for-byte meaning and the existing ReadAt. It returns EIO on a mismatch or the read's own error, as the code does now.

The end of the file needs care. When the remaining expected bytes are fewer than a full piece, I ask for one extra byte so that a longer file shows up as a mismatch. That covers empty content, where I read one byte and expect none. When the content is an exact multiple of the piece size, the last full piece asks for exactly a piece, and the loop goes round once more with nothing expected, asking for one byte. The offset only moves on after a full piece, so the remaining size never underflows. A test should write patterned content at 0, 1, one under, at and one over a piece, two pieces, and a large odd size, and check that each write succeeds, reports the right size and reads back whole.